When garbage collection is enabled, relocation scanning stalls. The relocations were read long before the scan, so the section headers the scan consults for the data sections' sizes are no longer in the cache. Each section's scan then starts with a cache miss. Link time with section collection should not pay this cost.

Today do_scan_relocs walks rd->relocs with a range-for. For each entry it skips ones whose data section the collector dropped (output_section is null) and scans the rest. With collection on, the relocations were read in an earlier pass, so by the time the scan needs a data section's header it has been evicted. A cheap fix is to fetch the header a few entries ahead. I switch to an indexed loop so I can look at entry n plus a small lead (4), and I issue __builtin_prefetch on that entry's header inside the section header table. I get the table's address once through get_view over shoff() and shnum() * shdr_size. The view is probably already cached, so that call should be inexpensive.

I only do this when collecting and relocs is non-empty. That path is where the headers go cold, and it also avoids mapping a view when there is nothing to scan. Entries ahead whose output_section is null get no prefetch, because their header will not be used. The bound check keeps n + header_lead within the vector. Behaviour is otherwise the same, so a test only has to confirm that collected links produce identical output.